When a feature's status companion (.INI) or its data-order file cannot be written, the save is skipped with no sign, and the user keeps editing while believing the setting was kept. These saves should report whether they succeeded, so the panes can tell the user once which file failed and why.

Right now CFeatureCommon::SaveStatus and the static SaveDataOrderFile return void. Both already go through CConfigFile::WriteWhole, which writes the file whole or not at all and returns whether it managed to. That result is thrown away, so a failure looks exactly like a success. The panes call SaveStatus on every show/hide toggle, next to SaveDrawingOptions, and have no way to tell the user. I return WriteWhole's result from both functions and change them to return bool. SaveStatus keeps its early exit for a feature with no file path, because a nameless ".INI" would be shared by every such feature. That exit returns true: nothing needed writing, so nothing failed. A false there would raise a report over a file that does not exist.

The callers need changes too. The per-list SaveDataOrder wrappers probably forward the new result. The pane can pass SaveStatus's result along with GetStatusFileName, in order after the drawing options, to a check that reports the first failure. A test should pin down three cases: true with no file path, false when the companion's folder cannot be written and the old companion remains, and the data order round-tripping through ReadDataOrderFile when the write succeeds.